The workspace window opens with an empty document host. FormCreate only locates the root folder and has a placeholder comment for the rest. The open links and action labels do nothing, and the Selected File Info column shows no preview. The window should start with the Order panel already open. The links should open their record panels, and the info column, with a file preview, should follow the active frame.

Right now FormCreate builds the Panels list and calls LocateRootFolder. Where the start-up work should be, there is only a comment saying the first record panel and the Selected File Info refresh will come once those panels exist. The panel machinery now exists: OpenOrderPanel, UpdateSelectionInfo, and connectActions, which wires the link and action labels. So I replace the comment with OpenOrderPanel() followed by UpdateSelectionInfo(). Calling UpdateSelectionInfo at this point means the side column starts with bare "Path: ", "File: ", "Size: " and the action labels get their enabled states even though no frame is active yet.

I call connectActions() in the constructor right after createComponents(), because it needs the labels to exist already. The ThumbnailImage goes into createSelectionBox on Panel5, client-aligned with no outer bevel, below Label6. Tests should check three things: there is exactly one panel after start-up and it fills the host, there is no active frame, and the action enabled states come out as open, edit and delete off, add on.